Gain is shown in dB in several places, and RX power in dBm in several more. Each place sets its own decimal count and its own tenths-per-dBm divisor, and the SFP cage display names are hard-coded in the report code. Formatting can drift between the control UI, the event log, the status fields and the reports. Every place should produce identical text from one shared definition.

This header, probably the controller that exposes gain limits to the UI, hard-codes gain_decimals as 2. The same 2 is also hard-coded as a private constant in the event fields, the report words and the status fields. Power formatting repeats the tenths divisor of 10 and one decimal in the SFP panel, the reports and the status fields. Report_words::cage_name duplicates the cage titles with a switch. Nothing ties these copies together. If one changes, the UI spinbox precision and the logged or reported text diverge without any warning.

I'm making Status_words the single owner. It will hold gain_decimals, power_decimals, power_tenths_per_dbm, gain_text, power_text and cage_title. The other files will call it. Here I only re-point gain_decimals at Status_words::gain_decimals, so the UI precision can't drift from the logged text. Report_words::power(double) keeps one extra decimal, now counted from Status_words::power_decimals. Tests should pin the exact strings for gain codes 0 and 63, for negative power tenths, and for each cage title.